Message boxes from the desktop prompts lose parts of their text. When a message quotes a tag key such as "<a>", for example a warning that the tag <a> is not declared, the box drops the tag and the user sees a confusing sentence with the key missing. This affects every prompt kind: information, warning, error and both confirmation questions. The boxes should show the message text exactly as given, angle brackets included, while keeping the same caption, icons, buttons and default choice as today. It should be covered by a test so it does not come back.

Today each QtPrompts method calls one of the static helpers: QMessageBox::information, warning, critical or question. The application display name is the caption and the message is passed straight in. Those helpers leave the text format on Qt::AutoText. So when a message looks like markup, Qt renders it as rich text, and a quoted key like "<a>" is taken as an anchor tag instead of being shown. The static helpers give me no way to set the text format, so adding an escape step or a separate option to each call site does not fix the real cause.

I could HTML-escape the text before passing it in. But that relies on Qt still detecting rich text, and it would double-escape a message that happens to contain an ampersand sequence. The clearer fix is to build the QMessageBox myself in one small helper in the anonymous namespace. It takes the parent, the icon, the text, the buttons and the default button. It sets Qt::PlainText, sets the default, and returns exec(). All five methods then go through that helper. information, warning and error pass a single Ok button with Ok as the default. confirm and confirmOrCancel keep Yes as the default and still map the result through toAnswer. exec() returns the StandardButton value that was clicked, so toAnswer's switch on QMessageBox::Yes and the other buttons keeps working.

The test needs a real modal box, so it queues a zero-delay QTimer. The timer grabs QApplication::activeModalWidget() as a QMessageBox, records its text() and textFormat(), and accepts it. It should call information with a string that contains "<a>" and non-ASCII letters. Then it checks that the text comes back unchanged and that the format is Qt::PlainText. The test file also needs the QApplication, QMessageBox, QTimer and QtPrompts includes.